The keyring test helper can only run secret-tool with nothing on its standard input. Tests therefore cannot put items into the keyring by hand, such as older records of ours or another program's item under our name. That leaves untested how writes replace, keep or convert such items.

Today KeyringDaemon::secret_tool starts secret-tool with merged output channels, closes its write channel straight away and returns what it printed. That suits "search" and "clear", but "store" reads the secret from standard input, so a test has no way to plant an item with a secret of its own choosing. New tests need exactly that: an earlier item of our schema with fewer attributes, and an item of another program carrying only "target". I am adding an optional QByteArray input, empty by default, which is written to the process before the write channel is closed. Every existing caller keeps its behaviour. I prefer this to a separate store helper because one runner keeps the environment and bus handling in one place.

The comment on listing_text also needs updating. It currently says it reads past the zero bytes of the UTF-16 secrets that secret-tool prints. Secrets now become text the keyring tools show, so only items from earlier versions may still hold zero bytes. A test should store by hand, count the "label = " entries, and check which items are left after a write.